Every trade and every new position detail currently costs a full re-sort of the account's position or detail list, and adding a position also costs a linear search afterwards to find where it ended up. On a live trading day, trades arrive one at a time and accounts can hold long lists, so this work adds up on every event. Appending a record should cost only the work of putting that one record in place. The lists must stay in exactly the order a full sort would produce, and closing trades must consume details exactly as they do now.

Today `AppendSorted` appends the position, runs `SortPositions` over the whole list, then scans for the entry whose direction, hedge, date kind and instrument match so it can return its index. `OpenDetail` appends a detail and, for a combination leg, looks up the partner on the last slot before calling `SortDetails`. `MovePartnerToPlain` just appends. `CloseDetails` calls `SortDetails` once at the end. The list is already sorted before each append, so only the new last element is out of place. Moving that one element back into position under the same ordering (`PositionBefore`, `DetailBefore`) and returning its index gives the same result without a full sort or the search. I rely on the helper in `SortedInsert.h` for this, and it returns the settled index.

The harder case is `CloseDetails`. Once the helper runs after each append, `MovePartnerToPlain` inserts the partner's plain detail in the middle of the list, and that shifts the indices the closing loop is walking. The partner's instrument may sort before the trade's, so its insertion can move this instrument's run too. A plain `i + 1` is no longer trustworthy. I restart the scan from `RunStart(account.details, trade.instrument)`. This is probably harmless because consumed details show reduced remaining volume, but I still need to confirm that a rescan cannot consume the same lot twice. In `OpenDetail` I settle the detail first and then take `stored` from the returned index, so `FindPartner` and `SetExempt` work on the detail in its final slot.

A test should drive random opens and closes, including combination legs, and after each event compare every list with a copy sorted by `SortPositions` or `SortDetails`. It should also recompute margins from scratch and compare. Equal keys deserve a look, because the full sort may order ties differently from the insertion.